Today the game's front end draws every object on the map to every window. It has no fog of war, right clicks can only replace an order outright, and there is no way to set where units trained in a building should gather. Players want their window limited to what their own side can see, while observers and the replay viewer pick whose sight to show. The hover read-out and markers must not reveal hidden objects. Players also want Shift+right click to queue a next order and a way to set rally points on their training buildings. None of this may change the simulation itself, so recordings and their hashes stay valid.

Right now DrawScene advances the animations into drawn_.Shown and DrawWorld hands that list straight to drawing_->Objects. HoverMarkers gets every entry of drawn_.Under, and FillReadout reads state().HoverIndex without a check. Nothing limits what a window shows to what a side knows. On the order side, MyMouseDown only sets RightClicked. GiveOrders writes Thought1 and clears Thought2 for a move, attack or follow, so a new order throws away anything that was waiting, and a building that trains units has no right-click meaning at all.

I want the fog to be a drawing concern only, so I keep a Fog member in the front end. I don't put it in the world. The header promises that the match is the same with it or without, and that rules out anything that writes to World. The sight comes from FogSide. It is -1 when the fog is switched off. It is the player's PlayAs when the window holds a side and is not the viewer. Otherwise it is sightChoice_. Each simulated step resets the fog if the side changed or if fog_.Behind(world_) says the world moved under it, then updates it from the shown list. Restore resets it too, because a loaded moment of the match should not keep what was seen before. Redraw re-checks the side, so a sight picked while paused shows at once without waiting for the next step.

When fog_.on(), drawing goes through fog_.Filter before the objects and then draws the fog picture on top. Hover markers drop any index that fog_.Shows rejects. The read-out for the local player gets a copy of the state with HoverIndex at -1 when the hovered object is hidden. I copy rather than change the real state, because HoverIndex feeds the order logic and the recorded state. HiddenUnderCursor and HiddenObjects expose the same rule to the caller and to the minimap. The caller probably uses HiddenUnderCursor to mark a click as Blind, so a click on a hidden object doesn't target it.

For orders, FrontState gains three flags: Queued, Rally and Blind. A plain right click clears all three, so the last click of the frame decides its kind. QueueClick and RallyClick do a plain click and then set their own flag. All three have to reset at the frame's end wherever RightClicked resets. That means the per-player lambda in DrawScene and the observer path in PanelSteps. Otherwise a stale Queued would leak into the next frame and into the hash. The field table gets them with default 0 so older recordings keep their hashes. GiveOrders now takes the side and a pointer to the slot's Queued list. Before each call I run ForgetTakenOrders so entries whose next order was already taken do not build up.

For local players, DrawWorld draws order marks from the selection after the markers. It uses the set-aside selection when the local slot's selection is not the one in the world, sorted to match the index order of the in-world case, and draws nothing for an observer. WouldRally lets the input layer decide whether a right click should become a rally click. That happens only with no click command set, no combo chosen, and a selected own building that trains units. It reads either the stored selection or the Selected flags, depending on selectionOn_.

Tests should pin these down. The world hash of a recording must be the same with the fog on and off. The read-out must be empty over a hidden object. Queued, Rally and Blind must be false after every frame. A queued move must leave Thought1 as it was. A rally click with a training building selected must set its rally point and give no order to that building.